The scan and repair commands only print their results to the terminal (or as JSON on stdout), so there is no easy way to keep a shareable record of what was found and fixed. Users want a `--report FILE` option on the scan-type commands that saves an HTML report of the scan and repair at FILE, plus a JSON copy with the same name ending in .json. A missing file name should be rejected as a usage error.

Right now the parser registers `kOnly` only for commands whose `scanOptions` is set, or when no command is known yet, so that help text stays accurate per command. `parseCliOptions` then fills `CliOptions` with target, user, server and categories. Nothing carries a report destination, so the scan runner can't save one. I'll declare a new option beside `kOnly` taking a FILE value, and add it in the same scan-only branch. That way `--help` for non-scan commands doesn't advertise it and they reject it as unknown.

When parsing, I only look at the option if the command has `scanOptions`. An empty value, as in `--report=`, goes through `usageError` with a clear message rather than writing to an odd path. I turn the value into an absolute path with `QFileInfo::absoluteFilePath`. The runner probably resolves paths later, after other work, so fixing it against the working directory at parse time keeps the meaning the user typed. The .json sibling is derived later from this same path. `CliOptions` gets a `report` string where empty means no report. `CliScanRequest` gets `reportFile`, and `main` copies one into the other. The runner itself still needs code that writes both files.

Tests should check several things. A relative `--report` becomes absolute. An empty value yields the usage error. The option is accepted for scan and repair but rejected for a command without `scanOptions`. Without the option, `report` stays empty.